Settings read from the settings file accept any number, even ones the menus offer no item for. A hand-edited file with a grid thickness of 1000 gives a grid that is absurdly expensive to draw: a 1000-pixel grid on even the smallest rip takes gigabytes. A keyboard layout of 7 names a layout with no keys. A negative or non-numeric last-update date or total run time is also taken as it is. Such values should read as their defaults, and the defaults should be written back. The menu's own edge values must still be accepted unchanged.

Right now the reader in ReadSettings takes the grid thickness, keyboard layout, replace-executable choice, last update check and total run time as whatever the file holds. A value the menus have no item for is kept. It is shown as the nearest item and written back unchanged, so GridThickness=5 survives a round trip. The current test AThicknessOfFiveShowsOnePixelAndIsKept pins exactly that, and the window test ValuesWithoutAnItemAreKept checks that 5 and 7 are written back. That was a deliberate choice, but it means a hand-edited GridThickness=1000 reaches the grid drawing. It is the same class of problem as the rip sizes being refused elsewhere.

I'll make the reader hold each value to its menu once all keys are read, just before returning. ReplaceRunningExecutable and KeyboardLayout are accepted from 0 to 2, and GridThickness from 1 to 3. Anything else falls back to the value in a default-constructed TSettings. The two day counts must be finite and not negative, otherwise they take their defaults too. Falling back to the default is better than clamping to the nearest item. A value like 1000 is not a near miss, and snapping it to the widest grid would quietly reinterpret garbage. Using the defaults also keeps a single rule that ties the read values to whatever TSettings declares. I'm putting this in the reader rather than in the menu code, because then every consumer sees sane values and the writer needs no change. Once values are held on read, the old nearest-item display path in GridThicknessItem may no longer be needed. I'll check that later and not rely on it here.

The edge cases matter. Both ends of each range must pass unchanged, so I'll read inclusive bounds carefully. TotalRunTime=nan would already fail the comparison on its own, but an infinite value would not, which is why the check is isfinite and not only a comparison. A LastUpdateCheck of -5 is rejected, but zero is allowed. The hold has to run after the AutomaticUpdates prompt logic, so that it works on the fully populated struct.

The settings tests change. The old keep-the-thickness test becomes ValuesOutsideTheirMenusReadAsTheDefaults. It writes GridThickness=1000, Keyboard=7, ReplaceRunningExecutable=-1, LastUpdateCheck=-5 and TotalRunTime=nan, then expects every field to equal a default TSettings. It then rewrites the file with the edge values 3, 2 and 0 and expects them back as written. AutomaticUpdates=0 stays in both files so the scripted dialogs are never asked.

The window-level test also needs rewriting. With GridThickness=1000 and Keyboard=7, the form should show the one-pixel item and use the Qwerty layout. After a restart, the file should hold 1 and 0. The reformatting of the long key-order expectation in EveryKeyIsWrittenInOrderAndReadBack is only layout; the key list itself stays the same.